When the picture is shown at another size than its own, especially on a screen that scales windows, the screen does not always show, at a given screen pixel, the picture pixel that a click there draws on and reports. Zoomed-out views of large pictures are also slow to repaint, and their pixels are picked crudely. I want every screen pixel of a scaled view to show exactly the picture pixel the pointer there reaches, at any zoom and any device pixel ratio. Zoomed-out views should look like a fair average of the picture and repaint quickly.

Today paintEvent copies exposed areas straight across when the view is the picture's size. Otherwise, for each exposed rectangle, it works out the covering range of picture pixels from the ratio of the two sizes. It sets a clip to the rectangle and lets QPainter stretch that source range into the matching target rectangle. Where a picture pixel edge falls on the screen is then Qt's choice, made in logical coordinates and resampled for the device pixel ratio. Input goes another way: the window maps pointer positions with its own rule, probably the floor of the coordinate over the scale, with fractional positions on a scaling screen. The two roundings disagree near cell edges. A click can land on a cell that, on screen, looks like its neighbour's. When zoomed far out, QPainter also scans the full-size picture for every repaint.

So I will stop asking the painter to scale and build the shown pixels myself. For each exposed rectangle I size a buffer in device pixels, the ceiling of the area times devicePixelRatioF. For each device column and row I ask which picture pixel that view coordinate maps to. When the window supplies its mapping through viewToPicture_, I use it; otherwise I floor c times picture size over view size. The result is clamped to the picture. Precomputing the column and row tables keeps the inner loop a plain gather of 32-bit words. I then tag the buffer with the device ratio and draw it unscaled, so screen and pointer share one mapping. That is the point of the change, and why I don't just tune render hints on the existing drawImage call.

For zoomed-out views, sampling one pixel in many gives aliasing. I will keep a ladder of half-size copies, each built from two-by-two rounded means. I take the first level where twice the screen size no longer fits in the shrunk picture, in either axis. A picture pixel index shifted right by the level then names the copy pixel holding it, so the cell the pointer selects stays exactly the one shown. Level zero is the picture itself, so views that are zoomed in or only slightly reduced don't touch the cache.

The cache must follow the picture. UpdatePicturePart gets partial edits, so there I recompute only the halved rows and columns covering the changed rectangle, level by level. Wholesale replacement goes through a new PictureChanged, which clears the copies and requests a repaint. ShowRaster uses it, and TForm2's ShownBitmapChanged hook must call it instead of a bare update(), or stale copies would be shown. The copies also drop themselves when the image's bits or size change, a guard against paths I miss.

Edge cases: odd widths and heights when halving, where the last column or row is counted twice; a zero-sized view, which the max with 1 protects the level loop from; and fractional device ratios where area times ratio isn't whole. The gather reads scan lines as 32-bit pixels, so I need to confirm AsQImage always yields a 32-bit format. A window mapping that returns out-of-range indices is caught by the clamp. I drop the clipping since each buffer is exactly its area.

The tests should run on the scaled-screen fixture. At several zooms, including reduced ones, clicking at a given screen pixel with the point tool must change the cell the screen shows there, and the status reports that cell. A reduced view's pixels should equal the rounded two-by-two means, and should still be right after a partial edit.